Started without "/SYNC" where no display exists, for example from a mistyped crontab line, the program stays resident with a tray window that nobody can ever see. These invisible instances keep piling up. Where no display could ever show the window, the program should refuse to start, say why on standard error and end with exit code 1. Unattended "/SYNC" runs, and any explicit platform choice, must keep working as they do now.

Today RunsUnattended answers one yes-or-no question: whether "/SYNC" skips the window system. It says yes only when the program chose offscreen itself, TANDREL_DEBUG is unset, the sync switch is present and neither "-platform" nor "--platform" appears. When it says no, RunProgram goes on to the windows. That includes the case with no display and no switch, which leaves a resident process behind that nobody can see. A second boolean would make the caller mix two answers, so I am replacing the function with RoadOf, which returns one of three cases: Windows, Unattended or NoDisplay. I am also adding kNoDisplayLine here, so the caller and the tests share the exact refusal text.

The order of the checks matters. If there is a display, or a platform argument picks the platform, the answer is Windows whatever else is given, even without the switch, since someone asked for a platform. If the switch is missing, the answer is NoDisplay even when debug is set. With the switch, debug still sends the run through the windows. RunProgram has to print the line and return kExitStartUpError. The usage text and the header comment in the program test need to mention that staying resident needs a display. The table test should cover a resident run with a display, a resident run without one with and without debug (including "-SYNC", which is not the switch), and a resident run with "-platform".